When a text or CSV file that the program itself exported is imported into an archive, the resulting measurement has nothing on it to say where it came from. It should carry the imported file's name, without the directory, in its notes, the same field that archive listings already show. This matters because imported measurements otherwise look alike in a listing. The import must still work as it does now: the file becomes one measurement, exporting it again in the same format reproduces the original bytes, and importing the same file a second time adds nothing.

Right now `importCollection` builds a `LoggerImageSource` with kind Import, the model name for 842 and an empty port, then hands it to `LoggerImageArchiver::store`. `measurementOf` copies kind, meter model and port from that source into each `Measurement`. Nothing ever sets `notes` on that path, so an imported set is stored with empty notes and the file it came from is lost.

I could patch the notes onto the measurements after `store` returns. That means finding the ids it created and writing to the archive a second time, possibly for several sets. It is simpler to carry the text in the source. I'll give `LoggerImageSource` a `notes` string that `measurementOf` copies alongside the other fields. `importCollection` fills it with `QFileInfo(file).fileName()`. I use the bare name rather than the full path, because the path only has meaning on the machine that ran the import. The download and autoload commands build the source positionally, so I'll pass an explicit empty `QString()` there. That keeps their behaviour unchanged and probably avoids a missing-initializer warning. One point still needs a look: the duplicate check on re-import must not start treating the notes as part of a measurement's identity. Otherwise the same file imported twice would stop being recognised.

The test should cover both csv and txt as data rows. It exports set 2 from `memory.bin`, imports the file into a fresh sqlite archive, and expects exactly one set: kind "import", 9 samples, start "2010-04-15T15:31:05.000+02:00" under the Berlin environment, and notes equal to "set2.<format>". It then exports that id in the same format and compares the output byte for byte with the file. A second import must report "(already in the archive)" and leave the listing at one set. In the archive-location test I'll also make the loop variable a `const char*`. Binding a `const QString&` to the string literals builds a temporary on every pass.